The launcher cannot update itself. Its process service is only an on/off switch with nothing to restart, and the page has nowhere to send updater commands. The window module also always loads from the path where it was built, so a copy installed in its own folder cannot find the module shipped beside it. We want an installed launcher that can find a newer signed release, download it while showing progress in its window, replace its own folder and come back up as the new program. If the update fails, the running launcher should stay exactly as it was.

Today `AppBuilder::process()` only sets `registration.process = true`, and `run` calls `dlopen` on the compile-time `TW_SHELL_MODULE_PATH`. That path is right in the build tree and wrong for an installed copy. The installed folder carries `libtarnwick_shell_window.so` next to the program, so I'll read `/proc/self/exe` and use the module beside the program if it is a regular file. Otherwise I fall back to the built path, so development runs behave as they do now. The builder also gains `updater(CommandHandler)`, which puts the handler on the registration so the module can hand it to the IPC router for the page's "plugin:updater|…" commands.

For the restart, `process()` will take the program to start again, and the registration carries it as `restart_program`. `App::restart` checks with `access(X_OK)` before quitting the loop, so a restart that cannot work leaves the instance running. When the loop does end for a restart, the module copies `restart_requested` back onto the registration. I do the exec in `run` rather than inside the module or the loop. There, the loop has finished and the single-instance thread has been reset, so the name is released and the new program can claim it. I use exec rather than spawning a child and exiting: with exec there is never a moment when two launchers compete for the data folder or the bus name, and the process keeps its identity. I only exec when `result` is a success and a restart was requested.

Before `execv` I mark every descriptor from 3 upward close-on-exec with `close_range`, so the new program inherits neither the data folder's lock nor any open connection. I pass only the program path as argv; the original arguments are not carried over, which seems fine for a restart after an update. Its return value is ignored, and the call probably needs a kernel that supports the CLOEXEC flag; that is worth a look. If `execv` fails I log the strerror and return 1 rather than the loop's exit code. The window has already closed by then, so there is nothing to fall back to. The header comment on `run` should say it does not return after a restart request.

Elsewhere, `AppRegistration` drops the `process` bool and gains `updater`, `restart_program` and `restart_requested`. `AppServices` carries the program, and `App` gets an atomic flag. An end-to-end test should pin down the whole path. An installed copy with a 0.3.0 version finds a signed 0.4.0 package on a local server and shows the download. It then replaces its folder and the new program records that it started. With a bad signature, the folder tree must stay unchanged and the launcher must go on to the game panel.